The overflow arrows on menu bars and toolbars, the double chevrons that appear when the items do not fit, are painted as one fixed 16×16 bitmap. They are drawn eagerly every time a menu bar or toolbar is built, even though most never overflow and never show the arrow. At other sizes or on high-density screens the bitmap has to be scaled and looks soft. The arrows should be drawn crisply at whatever size is asked for, only when actually shown, and still point right for horizontal bars and down for vertical ones.

Right now Style::standardIcon handles SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton by calling overflowArrow. That function allocates a 16×16 pixmap, paints two chevrons with a 1.5-wide round-capped pen in the palette's ButtonText color, rotates 90 degrees for the vertical case, and wraps the result in a QIcon. Every menu bar and toolbar asks for this icon when it is created, so this painting runs up front for all of them even though the arrow only shows on overflow. Because the icon is backed by one bitmap, any request for a different size or device pixel ratio is served by scaling those 16 pixels.

I want an icon that keeps the drawing recipe and not its result, so the fix is a small QIconEngine subclass that holds the direction and the color. Its paint() maps the 16-unit design space onto whatever rect it is given by translating to the rect's corner and scaling by width/16 and height/16. It then applies the same rotation and draws the same chevron coordinates as today, wrapped in save/restore so the caller's painter state is untouched. pixmap() builds a transparent pixmap of the requested size and calls paint, actualSize() returns the requested size, and clone() copies the two members. I considered adding more bitmap sizes or keeping the pixmap and caching it per style. Both still rasterize before anything is shown and still guess at sizes, while an engine defers the work and fits any size.

The color is still read from option->palette, or from QApplication::palette() when there is no option, at the moment standardIcon is called. A later palette change therefore still needs a new request for the icon, which is the same as today. Because the scaling is separate on each axis, a non-square rect will stretch the chevrons. That is acceptable for arrow buttons, which are normally square. The call site in standardIcon becomes a QIcon built from the engine, and it needs the QIconEngine include.

A test should use QApplication::style() with the installed look, ask for both standard pixmaps at 16×16, and find the bounding box of pixels whose alpha is above 128. Both icons must have some ink. The horizontal one must be wider than tall and the vertical one taller than wide. That pins down that something is drawn at all through the engine path and that the rotation still points the right way.